With perspective on, Gouraud-shaded colours (diffuse, specular and the vertex fog factor) are not really perspective-correct. The triangle setup evaluates the true colour only every 16 pixels and draws straight lines in between. On wide or steeply receding triangles this shows as faint kinks and bands every 16 pixels, and the colour drifts away from the texture coordinates, which are already divided per pixel. Perspective Gouraud colour should be exact at every pixel. Lines and points must follow the same rule. Screen-space shading should stay exact, never overflow, and keep every channel within 0..255.

Today each row of a triangle is split into runs of at most kSegment pixels. For each run the setup evaluates every colour plane at both ends. When Gouraud shading and perspective are both on, it multiplies those values by 1/q at the ends, converts them to 16.16 with toColorFixed, and derives a per-pixel step through the kRecip reciprocal table. The span function then steps linearly. The result is a piecewise-linear approximation of a hyperbolic curve, so the error peaks inside each run and the slope jumps at every run boundary. The repeated span calls per row also cost time.

The fix I want follows what the texture path already does. When perspective is on and shading is Gouraud, I set a compiled flag, perspectiveColor. The setup then keeps the colour planes as plain channel values times rhw, with no 65536 scale. For each row it hands the span a float start value in cf and a float step in dcf. The span interpolates those linearly and multiplies by the per-pixel w it already computes, clamping the result to 0..255 through a small colorAt helper. That helper covers diffuse, specular and the vertex fog channel. I need w per pixel, so needW must also become true whenever perspectiveColor is set, even with texturing off. I could shrink the segment length or add a correction term inside segments, but either would still approximate something the span can compute exactly for one multiply per channel.

Without perspective the colour is affine in screen space, so segmenting buys nothing. I make each row a single span and drop kSegment and kRecip. Clamping only the two ends then needs more care. The step is pc.dx converted through a new toStepFixed, which clamps the double before it becomes int32, so very thin triangles with huge gradients cannot overflow the conversion. I compute the end value in 64 bits. If clamping changes it, I recompute the step as (b − a) / (n − 1). That division truncates toward zero, so every intermediate value stays between the clamped ends. A one-pixel span gets a zero step.

Other edge cases. Flat shading never sets perspectiveColor and keeps using flatValue. The old loop wrote zero into c and dc for unused channels on every segment; the new one skips them. I still need to check how the Span is initialised, so that the span never reads stale cf or c values. The old code replaced a non-positive q with 0 for the end weights. Now w comes from the span's own computation, and colorAt clamps whatever the product is.

emitPixel feeds lines and points through the same span functions, so it has to fill cf as well as c. Its attributes hold 16.16 colours and q in a[0], so cf becomes a[4+k] / 65536 × a[0]. That is the same colour-times-rhw form the triangle path produces. In the other files, the Span struct gains cf and dcf and Ctx gains perspectiveColor. Most of the rest of this file is formatting churn I am folding in alongside.

Tests should pin down four things. First, a perspective Gouraud triangle with a strong colour gradient and very different rhw per vertex should match the exact (Σλc·q)/(Σλq) colour at every pixel, including columns past 16 and 32, within one unit. Second, specular and vertex fog should behave the same way. Third, a long non-perspective row should match the affine colour exactly, and a sliver triangle with an extreme gradient should never wrap outside 0..255. Fourth, perspective lines should agree with the triangle colours at shared endpoints.